Now that prediction maps can be written as GeoTIFF, and grids can carry a .prj file describing their coordinate system, closing a session no longer archives correctly. GeoTIFF maps a session produces stay behind in the working folder. A grid's .prj is left behind even when its grid moves into the session folder, so the archive loses the grid's coordinate system and the next session finds a stray file. The archive should take each .prj along with its grid, whatever the letter case of its extension, and keep it only where the grid stays. It should treat GeoTIFF maps the way it treats ASCII maps, leaving GeoTIFF inputs in place.

Today zipit walks the "*.asc" files of the listing. A prediction grid that no registry input uses is moved with moveListed, and every other grid is copied into the target when the target was made. Nothing in that loop looks at .prj or .tif files, and neither pattern is in the symbolic-link warning list. The closure therefore never touches either kind. A map can then leave without its projection, and a GeoTIFF map is never archived at all.

I want the .prj to follow its grid rather than be handled on its own pattern, because an orphan .prj, or one beside an input grid that stays, must not be moved. I add a small helper, sidecarName, that asks the listing for the grid's stem plus ".prj". The listing lookup is probably case-insensitive and ignores links, so "sdmhw_rk.PRJ" pairs with "SDMHW_RK.asc" and a link of that name yields nothing. For a map I move the .prj only when the grid itself moved. That requires moveListed to return its result, which it does not do yet. If the grid stays because the directory is read-only, the .prj stays beside it and is reported as not archived. For an input grid I copy the .prj only if the grid copy succeeded, and I store that outcome under the .prj name. GeoTIFFs get their own loop: prediction grids that are not inputs move, and inputs stay. I also add "*.prj" and "*.tif" to the link warnings.

Tests should cover several cases. A mixed directory should show maps and their .prj files moved, including a different-case sidecar, and an input grid and its .prj copied. A GeoTIFF map should be moved while a registry GeoTIFF input stays, and an orphan .prj should be untouched. A read-only run should keep both the map and its .prj, with the .prj named in the message, and a later `again` should move the .prj into session1.